The header for our .reg-file-backed registry emulation leaves callers guessing about behaviour that differs from, or is easy to get wrong against, Windows. It doesn't say what happens when code uses a predefined key other than HKEY_CLASSES_ROOT. It also doesn't say how RegSetValueExA handles string data without a trailing NUL, or string data that isn't UTF-8. Document these outcomes so callers can rely on them.

The file-level comment says only HKEY_CLASSES_ROOT is kept in the registry file. It is silent on what a caller gets back for HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The RegSetValueExA declaration has no comment at all, so its contract on size and encoding is implicit. The implementation probably already refuses the other roots with ERROR_ACCESS_DENIED, stores exactly `size` bytes, and rejects non-UTF-8 string values with ERROR_NO_UNICODE_TRANSLATION. I still need to check that it really does all of these before I write them down. I'm extending the existing header comment rather than adding a separate note, because the root-key rule belongs with the statement that only HKEY_CLASSES_ROOT is stored.

For RegSetValueExA, the notable edge case is a REG_SZ passed without its terminator. Windows keeps exactly what it was given, and a later query returns it without a NUL. I want to state that we match this rather than quietly appending one. The second edge case is bytes that are not UTF-8: the text-format file presumably can't hold them, so the call fails instead of corrupting the file.

Tests should pin down three things. First, that a non-terminated REG_SZ round-trips with the same size. Second, that invalid UTF-8 returns ERROR_NO_UNICODE_TRANSLATION and leaves the file unchanged. Third, that opening under HKEY_CURRENT_USER returns ERROR_ACCESS_DENIED.